In the explore window, the band's RSET can only be counted from ignition. A study file can already count pre-movement from the first detection (`from = "detection"`), but explore has no way to say so. Its band therefore sets every run's ASET against an RSET that ignores when the detector or sprinkler actually fires. I want the RSET dialog to offer counting from the first detection when the runs follow a device. The band should then compute each run's RSET that way, and the saved study file should write it the same way, so `vorla study` on that file gives the same band.

Today a `BandRset` holds only the written value. `ReadRset` checks it by putting it into a study head and parsing that. `BandStudyHead` writes `rset = ` followed by that text, and `BandStudy` hands the head straight to `study::ParseStudy`. There is nowhere to record that the value is a time after detection, so both the band and the saved file treat it as a total from ignition.

I'll add a `FromDetection` flag to the band's RSET, and let `ReadRset` take it, defaulting to false so existing callers are untouched. The study-file spelling lives in one helper, `RsetStudyValue`. It returns the plain value, or `{ pre-movement = value, movement = 0, from = "detection" }` when counted from detection, so the head and the saved file agree.

The catch is in `BandStudy`. The head it parses has no `[base]`, so it has no devices, and the reader presumably rejects a detection-counted RSET with nothing to detect. Writing the detection form there would make the band fail to build. Instead I parse a copy of the settings with the flag cleared, so the value reads as a total. I then replace the parsed `Rset` with a `RsetModel` whose `PreMovement` is that total and whose `FromDetection` is set. This only works because a total and a pre-movement take the same draw per run (`study::DrawRset`), which keeps the band's draws equal to those `vorla study` makes on the saved file, devices included. I only swap when the parse succeeded and a `Total` is present; otherwise the parse result is returned as it stands.

Elsewhere, the window must refuse to start a band when the RSET is counted from detection but no devices are followed, and say why, since every run would be undecided. The dialog needs a checkbox that is enabled with devices, or while it is already checked, and the RSET button's label should show "detection + ". A test should check three things. The checkbox is disabled without a device. The button text reads `RSE&T: detection + { uniform = [10, 22] }…`. With a sprinkler, the same seed and draws give at least as many failures from detection as from ignition, and the band still matches `vorla study` on the saved file.